When a call fails and the EXCEPINFO has no description, the host reports one of a few fixed phrases. Any other HRESULT becomes "Unspecified error", which hides the real cause. Script authors need the system's actual message for the code so failures can be diagnosed.

Right now, Failure in the host frees the EXCEPINFO strings. If the description is empty, it switches on r.hr over a short list: DISP_E_UNKNOWNNAME, DISP_E_TYPEMISMATCH, DISP_E_BADPARAMCOUNT, DISP_E_MEMBERNOTFOUND, E_INVALIDARG, E_NOTIMPL and E_POINTER. Every other code falls to "Unspecified error". After that it prefixes the source when there is one. The table is hand-kept and incomplete, so most failures come out as that useless default.

I'll replace the switch with a single call into a shared helper, WithSystemMessage, from the system_messages header. It takes the HRESULT and whatever description we already have. I expect it to keep a non-empty description and otherwise supply text for the code. This is better than growing the switch, because one place then owns the code-to-text mapping for the whole project. How it builds that text, especially off Windows, still needs a look. The existing "Error 0x" case for Sim.Flowsheet = 1 should probably still pass. Tests should also check that a script's own EXCEPINFO description still wins and that the source prefix is unchanged.